The column-list macros in our entity headers, such as the one for cw_jcjl, pad their trailing line-continuation backslashes out to the longest line of that particular macro. As a result, each header lines up at a different width. Adding a longer column entry or comment forces every other line in the macro to be re-padded, which turns a one-line schema edit into a noisy diff across the whole block. I want these macros laid out the same way in every entity header, so that changing a column touches only that column's line. The macros must keep expanding exactly as they do now.

Right now TCW_JCJL_COLUMNS lists its columns as X(access, type, name, kind) entries, one per line, with a block comment before the lsh entry. Each continuation backslash is padded to sit just past that macro's widest line, which here is the comment. The other entity headers, for KP, ql_txzz, sfd and cw_jcjl1, follow the same per-macro rule, so each lands at its own width. That alignment depends on the content. Whenever the widest entry changes, every backslash in the block moves, and two headers never match.

The fix is to push every backslash to one fixed, far-right column that is the same for all of these macros. With that, the padding no longer depends on what the entries contain. This probably means the formatter should align escaped newlines against the column limit rather than against the block, and I still need to check that setting and apply it project-wide. The other two options are left-aligned escapes or no alignment at all. Left alignment is still tied to the longest line, so it brings back the churn. No alignment leaves the ragged backslashes harder to scan in a table-like list. The fixed right edge keeps the look of a table and makes it stable. All the entity headers have to be reformatted together, including the ones not yet touched, or the inconsistency simply moves.

This is only whitespace. Horizontal space before a backslash newline vanishes during preprocessing, so the expansion and every class built from TCW_JCJL_COLUMNS stay the same. Three things need watching. The block comment inside the macro must still close before its backslash. The final entry, thdj, must keep having no continuation. No padded line may run past the column limit. A check should confirm that the project still builds, that running the formatter again over these headers changes nothing, and that the entity round-trip tests behave exactly as before.